Adding several captioned labels at once is undone and redone as one step through a pair of snapshot kinds used only for that case. The document already groups several changes into one step. The captioned labels should go through that shared grouping, so there is less snapshot code to keep correct.

Today addCaptionedLabels pushes a kLabelTailInserted snapshot at the current label count with an empty body, then appends each label. Undo drops every label from that index to the end. Redo uses kLabelTailRemoved, whose body is a count followed by every label in the tail, and restoreLabelTail reads them back and re-inserts them. That adds two cases each to the kind inversion, fitsDocument and applySnapshot, and one to writeSnapshotBody. It also brings its own bounds check on the count, separate from the one-label kinds. The in-memory kGroupedChanges kind already turns several changes into one step, so the tail kinds repeat it.

I'll wrap the loop in beginUndoGroup/endUndoGroup and push an ordinary kLabelInserted at each new index before inserting. Then I can delete both kinds, restoreLabelTail and their cases. The early return on empty input stays, so no empty group is opened. Once the kinds are gone, fitsDocument and applySnapshot return false for 8 and 9. Anything that could still hold those values, such as snapshots kept in a saved file, needs a look. A test should add several captioned labels and check that one undo removes them all and one redo brings them back in order with truncated captions.